Four oscillators (Morph, Multi Out x8, Flexi and Unison) each carry their own copy of the hard-sync loop. Each copy splits a block wherever the sync input crosses zero upwards, computes the sub-sample fraction of the crossing, restarts the phase and carries the last sync value into the next block. The copies have already drifted: some skip an empty last piece, Flexi works in double, and Morph keeps a private phase-wrap function. I want one shared, tested behaviour for detecting sync crossings, with no change to how any oscillator sounds.

In Morph, renderSynced walks the sync input from position to position + count and starts from previousSync_. When a sample goes from at or below zero to above zero, it renders the piece before it and sets phase_ to wrapPhase(current / (current - previous) * offset). The offset is kSyncOffsetShare times increments_[n] when the pitch is streaming, and syncOffset_ otherwise. After the loop it always renders the final piece and stores the last sample. Multi Out x8 and Unison use the same loop, but guard the final piece with end > pieceStart. Flexi uses offsets relative to the span and keeps previous and current in double. Morph also has its own wrapPhase, which does the same job as the one in the shared oscillator header.

I will write one template in the oscillator parts header, templated on the value type so that Flexi's double path stays double. It takes a render-piece callable and a restart callable. The restart callable gets the sample index and the fraction current / (current - last). Morph needs the index to read increments_[n]. The others ignore it. Because last is at or below zero and current is above zero, the denominator is positive and the fraction lies in (0, 1]. I considered a virtual hook or a member-pointer callback instead. Lambdas keep renderPiece<kMode, kStreaming> inlined inside Morph's template, so I prefer them. Morph drops its local wrapPhase and includes the header.

The shared loop always renders the final piece. When count is at least 1 that piece is non-empty. When count is 0, Multi and Unison would now receive a zero-length call that they used to skip, so I need to check that their render functions accept it or that callers never pass an empty span. Tests should pin down four things: the restart fraction and the piece boundaries for a known crossing; a crossing on the first sample of a block, which depends on the value carried over from the previous block; a crossing on the last sample of a block; and output that is unchanged for each oscillator.